The logbook reader (ReadLogbook) trusts the column count in the file's header. A small, damaged file that claims billions of columns should be rejected with a clear Czech message. Control characters inside values should not reach the grid or the printed documents. Every value should be cleaned the same way a typed single line is.

Today ReadLogbook parses the row and column counts from the first two lines and drops those lines. It then takes lines.mid(0, cols) as titles and reads on from there. Nothing compares cols with how many values the file actually holds, so a header like 2000000000 drives the rest of the reading from a number no real export would give. The values go through untouched, tabs, NUL and escape characters included. I will throw InOutError when cols exceeds lines.size(). The message will name the claimed count and the real number of values. An oversized row count can stay: rows the file ends before are already not there, so such a file still reads what it has. A test should pin that down alongside the refusal.

For the values, I will reuse kv::OneLineText from TypingLimit rather than write a new filter. That way file contents match what the user could type. Tabs become blanks and other control characters vanish. I also need to update the header comment for ReadLogbook. The tests should check the exact error text for a 28-byte file claiming 2000000000 columns. They should also check that a dirty field comes out as "Natural 95– Řevnice".